When the player clicks into the good ending, the movie's first frames stutter: its large still drawings, such as the sky, are rasterised from scratch at that moment. The story already knows which movie comes next while the line before it is being read. That wait should be used to make those pictures ahead of time, so the ending starts smoothly and still looks the same as a full redraw.

Today a movie step is only turned into a clip when MoviePlay runs. MoviePlay takes the clip from the assets, calls gotoAndPlay(1) and then the start frame, and puts it in the player's place among its children. Nothing of the clip is drawn before then, so the first composited frames pay for rasterising every still drawing. The platform side is gaining ShapeDrawing::rasteriseAhead, which takes a clip, a matrix, the stage size, its frame rate and a number of frames, and hands the pictures to a background thread through the drawings' budget. What I need in MyAnimation is a prepareMovie(text) that the story can call with the upcoming step's text. It parses the text with F_ETC::getData_forString and returns early unless the first id is a movie step, the player is on a stage, and the clip exists.

The clip I prepare has to be a separate one, but it must be started exactly as MoviePlay starts its own: frame 1 and then kMovieStartFrame. Otherwise the frames rasterised ahead would not match the frames that are actually played. It also has to use concatenatedMatrix(), so the pictures come out at the scale they will be shown at, since a cached picture is only reused through the same matrix. About a second of frames ahead, 30 of them, seems enough. The story code still needs a look to find where the line before ">end" is shown, so prepareMovie can be called there. A play-through test should check that the sky is held before the click and that it is rasterised zero times after the ending starts.